If the tool is killed in the middle of a restore, right after the current neighborhood is renamed aside and before the backup copy is moved into its place, the player finds no neighborhood at all. The old folder and the verified copy sit in the neighborhoods folder under hidden names that nothing ever cleans up. A killed backup also leaves a hidden partial copy in the archive. Each program should fix these leftovers when it next starts, report what it did, and never delete anything the player made. It must also leave alone any work that another running program still holds.

Today RestoreBackup stages the backup under a hidden ".N001.restoring-…" name. If a neighborhood is already there, it locks it, renames it to ".N001.replaced-…", and then renames the incoming copy onto the target. While the process is alive, the catch block puts the set-aside folder back. A kill -9 between the two renames skips all of that. The neighborhood is simply missing, with two hidden siblings beside it. BackupNeighborhood has a similar gap: a copy killed mid-way leaves a hidden folder in the archive. Nothing ever looks at these folders again, so a crash costs the player their neighborhood until someone digs it out by hand.

The plan is to have the restore record its intent on disk. Before it sets the target aside, it writes a small journal next to the neighborhoods naming the aside and incoming folders. The journal is written with AtomicReplace so a reader never sees a torn file, and it is removed both on success and in the catch. A recovery routine, RecoverInterruptedWork(neighborhoodsFolder, archive), then classifies the hidden work folders by name: replaced, restoring, partial, moving. It decides from what actually exists on disk. If the target is missing and a set-aside folder exists, the backup never reached its place, so the old neighborhood goes back and the verified copy is dropped. If the target exists and the aside is still there, the restore did finish, so the aside is kept in the archive as a " replaced" backup instead of being deleted, because it holds the player's later play. Unfinished backup copies are removed. I could rely only on the folder names, but the journal is what links a particular aside to a particular incoming copy for a prefix. I'd rather not guess from names when something is missing.

Every start has to call it before anything is listed. The CLI's Discover calls it and prints each line as "message: …" on stderr. The app's PrepareState calls it after it has the neighborhoods folder and reports each line through reporter.Info. Both need the archive folder from settings. One case is concurrency: another editor may be in the middle of a real restore. FolderLock gains a Held(folder) check that opens the lock file, tries to take the lock, and releases it. If the lock is held, that neighborhood's folders are left alone. "Moving" folders only count as abandoned once they are an hour old, since a live move may still be running.

A backup of the same second can also set an earlier backup aside; recovery puts that one back. The rule throughout is that nothing the player made is deleted, only unfinished copies.

The test needs realistic kill states without real processes. A Killed helper hooks the CopyHook at a chosen CopyStep and snapshots the neighborhoods and archive folders right then. It throws IoError to stop the work, then swaps the snapshots in for the originals, because otherwise the catch would already have repaired everything. It pins down these cases. Killed at Place: the hood is absent, recovery reports two things including "put back as it was", the contents equal the played state, no hidden folders remain, and a second run says nothing. Killed at Discard: the hood holds the backup, and BackupTree lists a second backup with " replaced" holding the played contents. Killed at Verify during a backup: one hidden folder in the archive, not listed as a backup, removed by recovery. And a held lock: recovery does nothing and the hidden folders stay.

A CLI test should also show that any command, such as "neighborhoods", puts back a set-aside N001 and prints the interrupted-restore message.